GUI tests can only answer whichever modal window becomes active next. When a report screen opens a dialog, another modal window often comes first: the screen itself or a progress window. The answer then lands on the wrong window. Tests need to wait for the next dialog of a particular kind and skip other modal windows, so they can drive these dialogs reliably.

Right now `answerNextDialog` starts a 20 ms `QTimer` on `qApp`. On each tick it takes `QApplication::activeModalWidget()`, and as soon as that widget is visible it stops polling and runs the answer. A timeout rejects the wait after `timeoutMs`. There is no way to say which dialog is meant. I keep the polling loop as it is and move it into a file-local `watch` helper. The helper takes an optional `matches` predicate and only acts when the predicate is null or accepts the widget. `answerNextDialog` calls it with no predicate, so its behaviour stays the same. The new `answerNextDialogWhere` takes a predicate and does not record `seenText`.

In the header, a template `answerNext<Dialog>` builds the predicate with `qobject_cast`. Doing the filter generically, instead of hardcoding checks for progress windows, covers any window that opens first. Non-matching windows keep polling until `timeoutMs`, so the template defaults to a longer timeout. Tests should confirm two things. First, a matching dialog that opens after a non-matching modal still gets answered. Second, an answer that never finds its dialog times out.